The agent's API client reads any reply from the management server whole, however large, even after gzip decoding. A broken or hostile server, or a small compressed bomb, can make the agent hold and JSON-decode huge bodies. Replies should be capped at a fixed size well above anything honest, with a clear error when a reply goes past it. Error messages for non-2xx statuses should also not embed an unbounded body. Redirect and proxy handling for a plain-http loopback base should not let device data leave the machine in clear text.

Today Client::request hands the request to httpClient_.Do and returns whatever body comes back. A test even asserts that a 16 MiB padded gzip reply is read whole. Non-2xx statuses put the full body into the "api <status text>: <body>" error. An honest reply is small: about 450 bytes per signed command, so a poll of 10,000 commands is around 4.3 MiB. I'll set kMaxReplyBytes to 8 MiB in the header so tests can refer to it.

Checking the size after the read is too late, because the memory is already used. So the HTTP client has to take a limit and stop reading once it passes it, counting decoded bytes so gzip bombs are caught. I'll ask Do for kMaxReplyBytes + 1 bytes. That lets request tell a body exactly at the limit from one a byte over, and report the second as a transport-style error, "reply body exceeds 8388608 bytes". The check comes before the status check, so an oversized error body is refused the same way. Separately, the status error cuts the body at 512 bytes and adds "…(N bytes more)". The cut backs off over at most three UTF-8 continuation bytes so a character is never split.

While I'm in here, I'll switch the loopback check to a shared http_util helper and redact passwords in the api_url error. I'll also set plain_redirects_only_to_loopback for every base. The New comment and the request comment need updating to match. Tests should cover: a reply at the limit, plain and gzip; one byte over; a gzip bomb; an error status over the limit; and the three truncation cases, including a multibyte character straddling byte 512.